Serializing a whole user integer or real variable goes element by element, even when the variable's storage already matches the stored byte layout. Large arrays therefore serialize slowly. When the data can be copied as it is, serialization should be a direct bulk copy, with the output bytes unchanged.

SerializeVariable already computes `direct` as true when the variable is user-defined (at or above kFirstUserVariable) and the whole variable is requested. Even so, for kVarInt and kVarReal it reserves space and then loops over `count` elements, computing each index from `first` and writing 8 bytes per element. If the source is direct and the backing vector (`ints` or `reals`) holds exactly `count` entries, the loop only copies a contiguous block of 8-byte values. Assuming a little-endian host, those values are already in stored order, so one memcpy is enough. After the copy I still have to write the byte length at `sizeAt` with StoreLe32 and return Ok, as the normal path presumably does at its end.

I am requiring `have == count` so that no case where the vector size differs from the requested count takes this path; those keep the per-element loop. The zero-count case skips memcpy, because the data pointer may be null. The kMaxVariableDataBytes check still runs first. A test should serialize a whole user int array and a whole real array and compare the bytes with the per-element output, including a zero-length variable and the recorded size field.